Calling close() on a write object that never received a write stores nothing under the key, so a user who writes an empty checkpoint finds no object afterwards. An explicit close should publish an empty object. A writer dropped without close() and without writes should still store nothing.

Today the writer only opens the store file lazily on the first write. When nothing was written, m_file stays null, and close() has no ring to stop and completes nothing. The destructor calls close() too, so both paths behave the same: nothing is stored, and the test pins that with opened_flags == 0. I want to tell the two apart. An explicit close() means the caller wants an object, even an empty one. A writer that is merely dropped should not create an object. So I route both through a shared finish(bool store_empty). close() passes true and runs init() when m_file is missing. The destructor passes false. If that init() fails, I still mark the object closed and return -1. I also move the ring shutdown into stop_upload() so an abort path can reuse it.

The test needs two cases. The first is a dropped writer with no writes, which still opens nothing, so opened_flags stays 0. The second is an untouched writer that is closed: close() returns 0, opened_flags becomes nonzero, and reading the key gives back empty content.